Migrating a run again currently replaces only the times the new migration writes. Anything the earlier migration stored at other times stays beside the new samples. When a raw file is cut or damaged between the two migrations, later partitions get different sample times, so the store ends up holding two readings of the same series mixed together. A remigration should replace, for each series and graph it writes, the whole span of the partitions it migrated. Series and graphs it does not write stay and are reported as now. Replacement must stay prompt even when the run's clock spans years.

Today a remigration keeps every earlier sample the new one does not overwrite at the same time. The first test pins this down. S1 is written again over only the second half of the range, and the check says the first half is kept, so the earlier value at 1000 is still there. The damaged-run test goes further and demands that no earlier sample goes missing at all. That works when times are stable, but the times here are derived. The clock counts sequence numbers, so cutting the first rtgMessage.dat shifts the times of every later partition. The new reading lands at new times and the old reading's samples stay at the old ones. The store then holds both, and nothing marks which one is real.

What I want is that a remigration owns the span of the partitions it migrated, for every series and graph it writes. Inside that span, only its own reading survives. If a second reading of the same partitions writes nothing somewhere, that place becomes empty. The earlier samples are not a fallback. Series and graphs it does not write at all are still kept, recorded with a reason, shown by `orvtsdb info` and reported on stderr.

The obvious approach is to extend what the backend does now, which appears to be finding earlier chunks that straddle a replaced time range and trimming them. I'd rather not do that. If the replacement walks the span of time, a run whose clock jumps a day per packet spreads its chunks over years, and any per-time or per-range walk becomes slow. Replacing by identity is cheaper. The cost should then scale with the chunks actually replaced: drop the earlier migration's chunks for that sid and graph within the migrated partitions. The backend side probably moves into a separate remigration unit; that still needs a look.

On the test side, the S1 case changes meaning. The first half is now replaced by nothing, so graph 0's 100 times by 4 samples are gone. The count drops by that amount and the key at 1000 no longer exists. The second half still reads 7100, and graph 1 is still kept. The damaged-run loop can no longer require zero missing samples. A series and graph that migration 2 wrote may legitimately lose samples from partitions the damage made it skip. So I count as lost only missing samples whose sid and graph have no migration-2 chunks, or any missing sample if the tool failed. I also add an invariant: no sid and graph pair holds chunks from both migration 1 and migration 2.

For the cut-file case, the strongest check is equality with a fresh migration. I copy the cut run into a new work directory, keep its run.id and drop its store, then migrate it once. The remigrated store must match that fresh store key for key, hold fewer samples than before, print no "kept", and pass `orvtsdb verify`. For the clock jump, I generate a small run with 2000 packets in one partition and migrate it. Then I rewrite the sequence number at byte 24 of each packet after the first to step 86400 apart and migrate again. The test expects zero chunks left from migration 1, more than 2000 chunks in total, and a clean verify. The test's time limit is what enforces "promptly".

I need a few small helpers. One reads a field of the gdf Info line, which gives the packet size at field 5. Another copies a run. I also need cstring for memcpy, and the header comment should describe the new rule.